The signal generator reads a WAVE file by pulling the whole path into memory with no checks. When the path names a FIFO or device it can block. When the file is huge, nothing caps how much it reads. The parsing is also tied to reading from disk, so it can't be tested on bytes in memory. I want the generator to refuse anything that is not a regular file of reasonable size, and to open files without hanging. The parsing should be testable from a byte buffer, with the current results for valid files unchanged.

ReadWaveChannel currently opens an std::ifstream and copies it through istreambuf_iterator into a byte vector. It doesn't check what kind of file the path names or how large it is, so a FIFO could stall the caller and a very large file would be loaded in full. It then checks the RIFF/WAVE header, walks the chunks, and clamps each chunk to the bytes that remain. It never checks that the requested channel is at least 1.

The other file readers in the project are moving to a shared ReadRegularFile helper that takes a byte cap and returns a FileRead status, so I'll use it here rather than adding stat checks around the ifstream. The cap belongs in the header as kMaxWaveFileBytes, 64 MiB. Samples are held as doubles, so memory use runs to several times the file's share of one channel, which argues for a cap on the size of input. I'll split the work. ReadWaveChannel keeps its signature and reads the file into a string under the cap. A new ParseWaveChannel takes a string_view, so the chunk walk no longer cares where the bytes came from. The chunk loop keeps its min() clamp, which means a data chunk that ends early still yields the frames that are present. I'll add a channel < 1 rejection up front, and the header comment should document both functions.

Tests should check four things in ParseWaveChannel: a 0 or negative channel is refused, input shorter than 12 bytes or missing RIFF/WAVE is refused, a truncated data chunk returns the partial frames, and a normal stereo 16-bit buffer extracts the requested channel. For ReadWaveChannel, a directory or over-cap file should return false with the samples cleared.